Copying a selection from the screen buffer adds stray output. A selection within one line that runs past the text gains a trailing line break. A selection ending at column 0 of a line gains an empty quoted line. Copied and quoted text should hold only what was selected.

Right now `Build` sends every selection through the same per-line loop. The quote goes in front, then cells from `from` to `to` are copied. When the loop reaches a 0 cell it ends the line, which by the old expectations means appending "\r\n". So selecting from column 6 to 40 on a line holding "line" gives "line\r\n". A selection from {0,0} to {2,0} also runs the last line with `to == 0`. That still writes the quote for line 2 even though no cell of it is selected, so the result ends in a dangling quote.

I handle the single-line case on its own. It writes the quote, then copies cells from `first.column` up to `last.column` and stops at the first 0 cell, with no line break. In the multi-line loop I break out on the last line when `to` is 0, before the quote is written. A last line that actually has selected cells still ends at its 0 cell with "\r\n", since that line was really selected. The tests should pin down all of these cases: one line past its text, with and without a quote; the {2,0} end with no trailing quote; and {0,6} to {1,40} giving "line\r\nsecond\r\n".